When the person presses the Default button on the preset page and the printer's help-file value cannot be read, the driver quietly fills in the defaults with the default language. Those language ids later decide which INI language sections get written. A failed read should leave the document's settings untouched, and the person should see the error instead of getting silently wrong defaults.

Right now RestoreDefaults copies the settings buffer into kept, calls SetDevmodeDefaults and SetLocaleDefaults, and puts back some fields from kept. It then selects preset 0 and updates quality from the resolution. None of it can report a failure. SetDevmodeDefaults is changing to return false, with the read's error in GetLastError, when the help-file language cannot be read. It reads that language before touching any field, so a failure leaves the buffer as it was. The minimal fix is to pass that result up. RestoreDefaults becomes nodiscard and returns false as soon as SetDevmodeDefaults fails. That happens before SetLocaleDefaults, before the field restore loop, and before SelectPreset and UpdateQualityFromResolution, so nothing at all has changed. When there are no settings or no field records, the function still selects preset 0, updates quality, and returns true. I keep that behaviour.

In PresetPageMessage, the kPresetDefaultButton case has to handle the false return. It shows the system error text on page->window and returns 1 without calling ReinitPresetNameControls. The error code might be zero, so I fall back to ERROR_READ_FAULT, the same way the quality page does. A test should make SetDevmodeDefaults fail, for example with a closed printer handle, and check three things: ERROR_INVALID_HANDLE is reported, the settings bytes are unchanged, and with a good handle the defaults come back in the help file's language.